The toolbar control has two hand-written modal capture loops that are nearly identical: one tracks a pressed caption (MDI) button, the other the floating toolbar's close button. Each sets capture, pumps messages, watches for the control being destroyed mid-loop, re-posts a quit message, and releases capture. Every fix to that logic has to be made twice, and the copies can drift apart. I want a single shared loop. Each press should still track the pointer and decide on release exactly as it does today, including which mouse messages each one reacts to.

Today `MDIButtonPress` and the close-button branch of `NCLButtonDown` each run their own loop. Both call `SetCapture(handle_)` and take an object link with `MakeObjectLink(this)`. They loop while `self->Ref` is non-null and the capture is still ours. On a false `GetMessage` they call `PostQuitMessage(QuitExitCode(msg))` and break. Messages they do not handle are translated and dispatched. After the loop they return at once if the control is gone, and otherwise release capture if they still hold it. The only real differences are which messages count as a pointer move or a release, and what each one does with them.

The filters are where the two differ, and I have to keep both exactly. The MDI loop treats only `WM_MOUSEMOVE` aimed at `handle_` as a move, and only `WM_LBUTTONUP` as the release. The close-button loop accepts `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` from any window as a move, and `WM_LBUTTONUP` or `WM_NCLBUTTONUP` as the release. So the shared loop takes a flag for the non-client case. Without it, a move counts only when it is a `WM_MOUSEMOVE` for our own window. With it, any `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` counts, and `WM_NCLBUTTONUP` also ends the press. Spelling the move condition as one expression on the flag reproduces both old filters.

For the varying parts I pass two callables: one gets each move message, one runs on the release. I use `std::function` rather than a template member, so the body stays in the source file and the header just declares it. That means the header needs `<functional>`. A small tracker class or virtual hooks would be heavier than two call sites need. The helper returns false when the control went away during the loop, and each caller then returns straight away, as the old early `return` did. The `clicked` flag stays in each caller and is set by the release callback: from `mdiHot_ == Index` in one, from `closeButtonState_ == 2` in the other. The move callbacks keep their existing bodies. One maps the point to client coordinates and updates `SetMDIHot`. The other computes the window-relative point and repaints the frame when `closeButtonState_` changes.

The edge cases carry over unchanged. If a dispatched message destroys the control, the loop condition sees the cleared link and stops before any further callback. The helper returns false, and neither caller touches members afterwards. If `WM_QUIT` arrives, the loop re-posts it and breaks without calling the release callback, so `clicked` stays false. The helper still returns true, and the caller resets its pressed state and repaints. If capture is taken away, the loop ends the same way with no click. The callbacks capture by reference, but they are only called inside the helper, so they never outlive the locals they use.

Beyond the header declaration and include, nothing else should need to change. The tail of each caller stays as it is: resetting `mdiPressed_` and acting on the button kind, or resetting `closeButtonState_` and closing.

A test should pin down the behaviour on both sides. An MDI button pressed, dragged off and released must not fire; released on the button, it must fire. The close button must follow non-client moves and end on `WM_NCLBUTTONUP`. Destroying the control during the press must not crash, and a quit during the press must be re-posted.